The SDL platform's one-shot sound playback and its wave playback, which may loop, each carry their own copy of the same load-and-play logic. That logic covers opening audio, halting the channel, freeing the previous chunk, loading the file and starting playback. The copies can drift apart, and a fix made to one is easily missed in the other. Both paths should share a single implementation and behave exactly as they do now, including their return values and loop settings.

Right now `sound_play` and `wave_play` have the same body. Each calls `ensure_audio`, halts its channel (`kSoundChannel` or `kWaveChannel`), frees the chunk in its member (`m_sound` or `m_wave`), loads the new file with `Mix_LoadWAV` on `join_path(path, "")`, and returns whether `Mix_PlayChannel` reported the channel it was asked for. There are only two differences. The channel and member differ, and the loop count is 0 for a sound but -1 or 0 for a wave, depending on `loop`.

I'll move this into a private member `play_on` that takes the channel, a reference to the chunk pointer, the path and the loop count. The header then needs the matching declaration next to `ensure_audio`. Passing the slot as `Mix_Chunk*&` lets the helper reset and reassign the right member in place. A free function wouldn't fit, because it still needs `ensure_audio`, and a single member indexed by channel would mean a larger rework than this calls for. The halt has to stay before the free, so that the mixer never holds a chunk that is being released. I'll add a comment saying so, because that order is easy to break.

The edge cases stay as they are. When `ensure_audio` fails the function returns false and the old chunk is left alone. When loading fails the slot ends up null and the result is false. The merged `slot && Mix_PlayChannel(...) == channel` is the same as the early return it replaces. A test should check that both entry points return false on a missing file, that a wave plays with -1 loops only when `loop` is set, and that replaying a channel frees its previous chunk and leaves the other channel's chunk untouched.